Expanding a position in the solver's search is slower than it needs to be. For each candidate move, the child's key is foreseen and the seen-positions table is probed right away, so every probe waits on memory alone before the next move is even considered. Move generation also re-decides, for every pile pair on every call, whether one pile's group accepts cards from another's, although that answer depends only on the layout's structure. The search should expand positions faster, with exactly the same moves, children, and results as now.

Today `Expandir` walks `movs_` once. For each move that is not from the stock (`kMazo`), when `prever_` is on and the search is not working by calls, it computes the child key with `Prever(padre, clavePadre, mv)` and immediately asks `vistas_.Contiene` whether that key was seen. If so, and `comprobar_` is off, the move is skipped. Each lookup is a likely cache miss in a large table, and because the next key is only computed after the previous lookup returns, the misses line up one after another.

The fix I want is to split the loop in two. First, compute every foreseeable child key and store it in a member vector `previstas_`, sized to `movs_`, and right after each key ask `vistas_.Anticipar` to pull the slot toward the cache. Then the existing loop reads the stored key and does the `Contiene` check as before. The loads are issued back to back, so their latency overlaps. I keep `previstas_` as a member, like `orden_` and `movs_`, so it does not reallocate on every expansion, and I add its capacity to `BytesDelResto` so memory accounting stays honest. `Anticipar` probably needs to exist on the table type, or needs checking that it does; it must be a pure hint with no effect on contents.

Edge cases: stock moves are left out of the first pass, and their slots in `previstas_` keep whatever a prior expansion left. That is fine only because the second loop tests `previsto` before it uses the key, and `previsto` is false for stock moves and whenever `prever_` or `porPartes` is off. I keep that guard exactly in that order so stale keys are never used. The comment about seen children not being wins stays with the check. The moves are not changed between the passes, since `Aplicar` and `Escribir` run only in the second, so keys computed up front match those computed inline before.

Separately, `Generar` calls `AceptaOrigen(origen, *e.Grupos[d])` for every pair of piles on every call, inside the innermost loop. The answer depends only on the structure, which `EstructuraActual` already caches per layout in `TEstructura`. So I add a flat `TomaDe` vector indexed `desde * piles + hacia`, filled once in `EstructuraActual` by looping over `pilas_` twice. Generation then reads `e.TomaDe[s * n + d]`. I need the fill order to match that indexing: outer loop is the origin pile, inner the destination. I also need `pilas_`'s order there to match the `s`, `d` indices in `Generar`, and it does, since both index `pilas_`. One thing still needs a look: the fill uses `desde->Grupo` and `hacia->Grupo` while `Generar` used `e.Grupos[s]`. These should be the same group at the time the structure is built, but I should confirm that the cache is invalidated whenever a pile's group changes.

I considered prefetching inside the single loop, one move ahead. It would get less overlap and make the loop harder to read, so the two-pass form is simpler. Computing all keys even for moves that would later fail `Aplicar` costs a little, but `Prever` was already run for all of them in the old loop.

A test should pin down that expansions yield identical child sets, order, and results with prediction on and off, and with `comprobar_` on. It should include positions that contain stock moves, so stale `previstas_` entries never matter. It should also check that generation produces the same moves on layouts where piles change group, before and after this change.